The lookup dialogs are supposed to reach the data only through the reader they are handed, but two paths still go straight to the main data-access object. When the tree dialog validates the code being accepted, it looks the code up itself. When the list dialog reports an article as a stock shortage, it builds and runs the insert itself. Both paths should go through something the dialog is given, the same way rows already arrive. Then the dialogs can be tested without a live connection, and the running program should behave exactly as it does now.

Today `Lib_FrmCons3Tree::ValorValidado` walks its candidate tables and calls `gDBPrincipal().ExisteEnTabla` for each one. The code goes in as a text value, type 8. On a hit it reads `ValorNoNulo` of the returned field and closes the recordset quietly. `Lib_FrmCons3::informarFaltante` builds an `INSERT INTO V_MV_FALTANTES` with `SQLValue` for the time, the code formatted to 25, the trimmed description and the user, then runs it. If the affected count is not 1, it takes the connection's first error or the fixed text "El faltante no fue registrado.". A thrown `ErrorVB` becomes its description. Apart from the reader and the quoting through `SQLValue` in `ValorTextoSQL` and the tree's description filter, this is the only data access left in those dialogs, so neither can be exercised on its own.

I'll follow the pattern that `LectorConsulta` and `LectorArbolBase` already set. The header declares two `std::function` types: a code finder that returns an optional value, and a shortage recorder that returns an empty string on success or the reason it failed. Next to the existing readers I'll define the program's versions, which use the main object exactly as the dialogs do now. In the finder, the lookup is done as today, and a failing lookup still throws to the caller. A failing close after the value has been read is caught and ignored, since nothing is lost. In the recorder, an exception yields its description, a count of 1 yields an empty string, and otherwise it returns the connection error if there is one, or else the fixed message. The dialogs then call their handed functions. A dialog without a finder treats the code as invalid, and one without a recorder reports the fixed message. I still need to check where these functions get assigned, probably in the same place the readers are set.

Tests should pin down several cases: the finder returns the field for a present code and nothing for an absent one; the recorder returns an empty string after a one-row insert and a reason otherwise; and the tree and list dialogs, driven by fake functions, accept a code, reject one, and show the recorder's message.